The X11 popup menu is only partly covered by tests. Nothing checks that keyboard navigation steps over separators and disabled items, that Up with nothing highlighted goes to the last item, or that choices made inside a submenu are reported against the submenu. There is also a bug: pressing Return on an item that opens a submenu does open it, but nothing in the new submenu is highlighted, so a second Return does not pick anything. Return should behave like Right and highlight the first selectable item. The pointer path (hover to open, click to choose) should be pinned down as well.

Session::RunMenu handles activation of an item under the keyboard. If the hot item owns a submenu, the code sets lv.mHot to that item, calls run.OpenSub(level) and returns. It leaves the new level without a hot item. As far as I can tell, the Right-arrow path already highlights the first entry when it opens a submenu, because Right followed by one Down lands on Beta. So the two ways of opening a submenu do not agree. After Return, the user sees a submenu with nothing highlighted, and a second Return has nothing to choose.

The fix belongs right after OpenSub. If run.mLevels has grown past level + 1, I set the hot item of that new level to MenuRun::Step(*run.mLevels[level + 1], -1, +1). That probably means "step forward from before the first entry to the first selectable one", so it skips separators and disabled rows the same way the arrow keys do. I reuse Step instead of hard-coding index 0 because a submenu could start with a separator or a disabled item. I keep the size check because OpenSub may not add a level, for example if the submenu is empty or fails to open.

To test it, the headless test plugin needs a menu that exercises every case. When a flag is set, its mouse-down handler builds a main menu with these items: One, a separator, a disabled Off, More (which owns a two-item submenu of Alpha and Beta), and a checked title item Last. It logs "menu main N", "menu sub N" or "menu none", depending on which IPopupMenu comes back and on its chosen index.

The new X11Editor test drives key sequences and checks one answer for each:
- Down then Return gives main 0.
Three Downs step past the separator, Off and More to reach Last, index 4. This also shows that the title item counts as selectable here.
- Up from nothing wraps to the last item.
- Up, Up, Right, Down picks Beta in the submenu.
- Left closes the submenu, and Escape then gives "none".
- Return, Return gives sub 0, which is the regression case for this bug.

Each round waits for the menu to close before it checks the log, so no state carries over between cases.

For the pointer I read the geometry of the top-level menu window. I work out the row height, assuming 3-pixel pads at the top and bottom and a 7-pixel separator. Then I hover the middle of More, wait for a new top window (the submenu), move onto its first row and click. The result should be "menu sub 0". Those pad and separator sizes are assumptions about the painter, so I need to check them against the layout code before relying on them.